The window tests that read the result page's text are flaky, and sometimes they corrupt memory. The text reader hands back its answer through a callback. If the wait gives up first, the late answer is written into a stack frame that no longer exists; it has overwritten a retry loop's counter. Waits that retry on the page text also misfire, because a page that is still loading reads as blank. And the copy-menu test's single right click is sometimes missed because the page does not take clicks yet. These tests should pass reliably and never write into freed memory.

Today `PageText` keeps a local `QString text` and a `bool done` on its own stack. It passes `ReadText` a lambda that captures both by reference, then polls with `QTest::qWait(20)` until `done` is set or 10000 ms have gone by. If the time runs out, the function returns, but the callback is still pending. When the answer arrives later, the lambda writes through dangling references into whatever now sits in that stack space. That is how it once overwrote a QTRY loop's counter. The fix is to let the callback own what it writes into. I'll create a `std::shared_ptr` to a pair of flag and text and capture it by value. A late answer then lands in heap memory that the lambda keeps alive, and nothing outside sees it. This means adding `<memory>`.

Several tests wait on the page with `QTRY_VERIFY_WITH_TIMEOUT(PageText(...).contains(...), 30000)`. The trouble is that QTRY evaluates the condition again after it has held. Each call to `PageText` is a fresh asynchronous round trip, and a page that is being reloaded can answer blank on that later call, so the check fails even though the text was there. I could try to tune the macro, but its semantics are fixed. A small helper that loops on `PageText(view).contains(needle)` is clearer. It returns true the first time the text matches, waits `QTest::qWait(50)` between tries, and returns false after 30000 ms by a `QElapsedTimer`. Callers wrap it in `QVERIFY`. That matches the old 30-second budget and never re-checks after success.

Every use of the macro form gets the helper: the "(m.tmx, unit 2)", "work", "line 1)", "line 1001)", "give up" and "10005" waits, plus both the "line 1)" waits in `ANewSearchOpensAtItsFirstHit`. In that test the scroll check after the second wait stays a plain `QCOMPARE`, as it is now. Other QTRY waits on plain properties, such as scroll position, `arrived.count()` and `Plain`, don't go through `PageText`, so they can stay as they are.

The right-click copy test has its own race. Text being readable does not mean the page accepts input yet, so one `QTest::mouseClick` with `Qt::RightButton` can be dropped, and then `QTRY_VERIFY` on `activePopupWidget()` waits for a menu that never comes. I'll retry the click up to 20 times. After each click I poll every 50 ms for up to 500 ms for a `QMenu` popup, then `QVERIFY(menu)`. The click still goes through the window handle at the same mapped point, so the delivery path under test is unchanged. The worst case is about 10 seconds, which is under the page-text budget.

There are edge cases. A late `PageText` answer after its 10000 ms timeout now only updates an orphaned pair, which is harmless. `WaitForPageText` may call `PageText` many times, and each call can take up to its own timeout, so the real bound can exceed 30 s by up to about 10 s. That is acceptable for a failure path. Retried right clicks could in principle open a menu twice, but the loop stops as soon as one popup is seen.

These are test-only changes, so what pins them down is the tests themselves passing repeatedly under load. That covers no stray writes after a timed-out read, no failures from a blank re-read after a match, and the context menu opening with the expected items for both queries.